Launcher self-update gets its updater settings piecemeal today. Each check or install call passes a shared host from the command services and builds the updater from the feed in the configuration. The launcher's application context already carries an "updater" plugin entry, with endpoints, pubkey and install mode, and nothing reads it. The updater should be registered once at startup from that entry, and only when the build has a launcher update feed. Both commands should then use that registration, and a build without a feed should keep saying that launcher updates are not configured.

Right now the check and install command handlers capture the app state together with services.update_host. They hand both to check_launcher_update and install_launcher_update, which build an updater per call from config.launcher_update and that host. The context's "updater" plugin settings never reach setup, so nothing validates them or ties them to the launcher. I want setup_launcher to register the updater once through register_updater_plugin, using the updater settings and host it now receives in SetupInputs, and to store the result as an optional on ManagedState. It registers only when config.launcher_update is present. A build without a feed then never reads the entry, not even a broken one. The command handlers capture the whole managed state instead of a copy of the app state plus the host. A small helper turns the optional into a pointer or nullptr, and both update functions take that pointer.

In the update functions, a null plugin must give the same "not configured" errors as a missing feed. The host now comes from plugin->host. The tests should register the builtin context's entry and assert that its endpoints, pubkey, "passive" install mode and launcher executable come through. With the feed removed and null settings, they should assert that setup still succeeds, no updater exists, and both calls reject with the not-configured text.